The accept handler in the network server decides inline whether a new connection fits within the total and per-address connection bounds. It counts peers from the same address, compares against both limits, and closes the socket when either is reached, all tangled into the callback. This makes the accept path hard to read. Any other place that needs the same decision would have to copy that logic. I want the admission decision expressed once, on the server's shared state, with unchanged behaviour. Over-limit connections should still be closed at once and not logged.

Today StartAccept's completion lambda reads the peer address and counts the entries in state->connections whose RemoteAddress matches it. It then rejects the socket when connections.size() is at or above limits.MaxConnections, or when that count is at or above limits.MaxConnectionsPerAddress. The rejection branch comes first and the happy path sits in the else. The rule is about the State's own data, the connection list and the limits, yet it lives inside the accept callback. So the reader has to untangle it from the socket handling.

I will give State a const member, HasRoomFor(address), that returns the positive form. Total connections must be strictly below MaxConnections, and the per-address count, cast to size_t, must be strictly below MaxConnectionsPerAddress. This is exactly the negation of the old condition, so the bounds do not shift by one. The accept handler then branches on it. The admitting branch comes first: it creates the Connection, pushes it, calls OnClientConnect, and starts it. The else branch closes the socket quietly, and I keep the comment about not logging. The alternative of a free helper taking the list and limits is clumsier. A method on State keeps the rule next to the data it reads. It needs the declaration in State and a definition after Connection is complete, because it calls RemoteAddress.

An edge case stays as before. When remote_endpoint fails, address is the empty string, and such peers are counted together under that empty key. Re-arming the accept when owner is set is untouched. The existing service test for connections beyond one address's bound should still pass. It pins that exactly the bound is admitted and the next is closed at once.